The sources no longer match the project's formatting style. Several lines run past the column limit, some functions have their whole body on one line, an `else` sits on its own line after a closing brace, and a few include blocks are not sorted the way the formatter sorts them. As a result, running the formatter over the tree produces unrelated churn in every later change. Bring the canvas code, and its neighbours in the import dialog, the benchmark, the repaint test and the startup probe, into line with the style, with no change in behaviour.

In this file, four lines run well past the column width. They are the grid branch of `composeView`, which passes `lines.constScanLine(y)` inline to `composeRow`, the signature of `blendOverView` with its eight parameters, the `standard` test in `DrawGrid`, and the grid branch of `DrawtoBB`. The helper `copyRow` is also a one-line function with its body on the same line as its signature, which the style does not allow for short functions. None of this is a bug, but a formatter pass would rewrite these lines anyway, so they should be settled in one go rather than leak into behavioural changes.

Most of the fixes are mechanical. I expand `copyRow` into a normal braced body and keep its `[[gnu::noipa]]` attribute and the comment explaining why it calls memcpy. I wrap the `composeRow` call and the `blendOverView` parameter list with continuation indentation under the open parenthesis. I break the `standard` initialiser after the `=`. The one place I deviate from pure reflowing is the grid branch in `DrawtoBB`. There, the `reinterpret_cast` of `m_grid.image().constScanLine(py)` inside the argument list would wrap awkwardly in the middle of the call. Pulling it into a local `g` makes the call fit and reads better. It is the same pointer, computed in the same branch, so nothing observable changes.

The same treatment applies elsewhere. The import dialog has its own copy of `copyRow` plus a long condition and a long call in its `DrawtoBB`. The benchmark's `tempPath`, the repaint test's `cleanup` and the probe's `msSince` are one-liners. The probe also has the `}` / `else` split, a long `XGetWindowProperty` condition and a long `printf`. Two include blocks need reordering: `cGdiPlus.h` goes after `JpegCodec.h`, and `Xatom.h` goes before `Xlib.h`. That is plain byte order, with uppercase before lowercase. I have to be careful that reordering the X11 headers does not break anything that depends on Xlib being included first. Xatom only defines atoms, so this is probably fine, but it needs a build to confirm.

Since behaviour must not move, no new test is needed. The existing `drawtoBBMatchesCellByCellRendering` check compares the back buffer and face pixel by pixel against cell-by-cell rendering with and without the grid, so it should keep passing and pins down the `g` refactor. Running the formatter in check mode afterwards should then report no differences.